The translator's parsers repeat the same hand-written guard at every point where a specific token or the end of the line must come next: test the current token and throw a SyntaxError with a message if it does not match. This appears dozens of times across property, variable, type, constant, function-header and external-declaration parsing. It is noisy and easy to get subtly wrong. The checks should read as one consistent expectation on the token reader. Every error message and all parsing behaviour must stay exactly as they are today.

Right now each parser uses the same one-line pattern. One form is `if (!r.is("AS")) throw SyntaxError{...}`. The other is `if (!r.lineEnded) throw SyntaxError{...}` when nothing more may follow on the line. In parseProperty alone that covers "(", ")", "AS" and the trailing end-of-line check in the setter branch. I want the reader to own this check through two small helpers: expect(token, message) and expectLineEnd(message). Each throws the same SyntaxError with the caller's message, so every message string passes through unchanged. That includes odd ones like "ecxpected )." which I leave alone so diagnostics don't shift. The helpers only test and throw. They do not advance, so the explicit nextToken() calls stay where they are.

I only convert the plain "is this exact token" and "line has ended" guards. Guards with different logic keep their own throws, for example `r.lineEnded` checks that reject an early end of line, the isString test, or the `else if (!r.is(")"))` branch in emitVariableDefinition. I apply the same conversion in parseVariable, parseUserType, parseConstant, the function-header and external-declaration parsers, and the emit routines, and add both helpers to the reader. A test should feed malformed declarations, such as a property missing "(" or a setter with trailing tokens. It should check that the same messages still come out and that valid input parses as before.